The editing commands on the analysis grid give the window too little information. Apply, Delete and Duplicate each change some range of rows, but today they only return an outcome, a bool, or the fields to show. The window can't tell which rows need repainting. Apply also throws when the thesaurus append fails, even though the row edit has already gone through. That forces exception handling for what is really a partial success. The window needs each command to report the rows it touched, and to report an append failure as data it can show.

Right now applyEdit returns an ApplyOutcome. If the thesaurus append throws a FileError, it catches the error, still calls setRowTexts and highlightRow, and then rethrows. deleteRow returns an optional AnalysisFields, empty when no row is selected. duplicateRow returns a bool. In none of these cases does the caller learn which grid rows moved. A delete shifts every row from the selected one down to the last. A duplicate appends a row and pushes the ones below down. An apply touches only the selected row. The window probably ends up refreshing the whole grid, or guessing the range.

My plan is to have each command return the range it changed as a GridChange. applyEdit gets an ApplyResult holding the outcome, the change and an optional FileError. deleteRow gets a DeleteResult holding the change and the shown fields. duplicateRow returns a GridChange directly. I could have kept the throw and passed the range through an out parameter. But the header already says the grid row is still changed: the row did change. So carrying the failure in the result states that plainly, and the window no longer needs a try block just to report it. Applying gives changed(row, row). Deleting gives changed(selected, last), because the last row is emptied. When no row is selected, each command returns a default or none(), and ApplyResult's default outcome is NoRowSelected, so {} means exactly that case. I also want to intern the "_" text in duplicateRow before appendRow. Then the only step that can fail, a memory allocation, happens before any row has moved.

The header needs grid_change.h and file_error.h included, and the comments must describe the new returns. The window code that calls these functions has to read the new fields instead of catching FileError. Existing tests change to read .outcome.

The tests should check several things. With no selection, each command reports GridChange::none() and leaves the grid equal to before. Apply reports the selected row alone. Delete reports the range from the selection to the last row. When the thesaurus is read-only, the row still updates and failure is set, with nothing thrown.